The screen tests reach into the menu and parking screens through subclasses that count answers, so the storyboard does not hold the real controllers. The tests should run against the real MenuController and ParkingController, and wait on and check what actually went over the network.

Today the notice-list test goes back to a testsupport::ObservedMenu. That class overrides handleNoticeList to bump an answers counter. The test then waits on answered(*menu) to prove that the fresh menu asked for the notices again. The parking and profile tests lean on similar counters. This couples every test to a subclass that the real app never shows. It also makes "back reaches a menu" depend on the fixture swapping scenes. Once the shared ObservedMenu is gone from the fixture header, this test has to find the menu as topAs<nvxmid::MenuController>().

Instead of counting handler calls, I wait with settle(), which returns once the HTTP client has nothing in flight. Then I assert on the gateway: exactly one request to Gateway::noticeListPath. That pins down "the menu asks again" through what the sandbox actually received. It also holds up if the menu handles the answer in some other way. The test should still check the token, the CoverVertical transition, the empty noti_dict and the "back 클릭" log line as before.